The multi command ranks structures only by average residue score. It cannot show how predicted models fare. Someone ranking many predicted models wants two things. The first is the 3D-1D window test's pass fraction. The second is, for models that carry per-residue confidence, scores over confident residues only. They also want a way to choose the confidence settings on the command line, as single-structure analysis probably already allows.

Right now ReadAnalysisList turns each row of the JSON analysis list into an AnalysisEntry. It takes the expected score, the result file and the input index, and nothing about quality. SetupMulti registers the FILE option with its own literal help text, plus the analysis options. It has no way to set the confidence source or threshold. The structure JSON now writes window_pass_fraction, and for a model it writes confident_average_score, confident_count and left_out_count. AnalysisEntry has matching fields, and AnalysisQualityCells formats them. So the reader has to fill those fields.

Whether a row is a model is decided by the presence of confident_average_score. That is the field AddQuality writes only when the structure is a model, so I don't need a separate flag. Every quality field is read with a default, so older lists without them still load and show "-" in the confident columns. I also read confident_expected_score with a default. I'm not sure the writer emits it, so that needs a check. For multi I add AddConfidenceOptions, and I switch FILE's help to the shared kStructureFilesHelp so it matches the other subcommands. A test should read a list with one model row and one plain row. It should check model, the counts and passFraction, and also the fallback defaults.